The glue keeps its own loose file-level state. The render engine's installed queries sit in one such global, and the stock materials in another. A program that starts the engine again therefore has to remember to clear each one separately. That state should live in the glue's single state record, so that one reset puts everything back to its start-up value.

Right now this file keeps the installed RenderEngineQueries in a static g_queries. SetRenderEngineQueries swaps it and returns the previous value. QueryInternalShadeTable and QueryCurrentPalette return null when nothing is installed and otherwise forward to the installed object. GlueState now gets a renderEngineQueries field, null by default, so I move the pointer there and read it through TheGlueState(). Each query reads the pointer once into a local before the null check. The swap semantics and the null fallback stay as they are. ResetGlueState resets every field, so it also forgets the installed queries, and it does not free the object. That matches the "null until it installs it" comment.

The stock materials move into GlueState in the same way. That makes ForgetStockMaterials redundant, and the test that used it now clears the slot directly. A test should show two things: after ResetGlueState the queries return null, and SetRenderEngineQueries still hands back the previous object.